The comment above the check that a folder name ends the task's picture folder gives a reason that is hard to follow and leans on a fixed line distance. It should plainly say why a shifted block fails the check. Also, one single-line `if` lacks the braces the nearby checks use.

FolderNameEndsTaskFolder compares the picture folder with the folder name, and its comment explains why this catches a block whose lines have shifted. The current wording says the two lines are 16 apart, so added or lost lines between them never keep them matching. That argument depends on a specific gap and reads as if the distance itself is the safeguard, which is easy to misread and could go stale if the layout changes. The real point is simpler: once a block is shifted, both lines the check reads hold values from other fields, and those do not match by chance. I am rewording the comment to say that, without a line count.

In BlockProblem, the whole-number loop has an unbraced `if`, while the folder-name check just below uses braces. I am adding braces for consistency. Neither edit changes behaviour, so existing tests should pass as they are, and no new test is needed.